The station-search behaviour of the ISDB-T engine is scattered across the engine. It lives in loose flags, in two timers, and in handover-cancel bookkeeping that several handlers poke at directly. This makes it hard to follow and hard to test. It should be pulled into one owned piece with a small interface, so that the engine and tests ask it questions instead of touching its timers and flags.

Today the weak-signal announcement in the reception host does the work itself when weak. If getStationSearchTime() is positive and m_pStationSearchStartTimer is idle, it starts the timer. When the signal is not weak, it clears m_bAvailStationSearch and stops that timer. setPollingTimer repeats the same clear-and-stop, and flushSignalBuffer clears the flag alone. The handover timer, m_bCancellingHandover, the stop waiters and stationSearchWaitMs add more state on top of this. Every caller has to keep these consistent, and m_bChangeChByKey is set and then reset within one call, so it holds nothing.

I am moving this into a StationSearch object that the engine owns as m_pSearch. It reaches back into the engine through an EngineStationSearchHost, which cancels the player's handover and waits for the stop's answer. In this file the weak path becomes weakAnnounced(searchTime) and withdraw(). Polling off calls withdraw(), and the flush calls forgetAvailable(). Flush must not become withdraw(), because it only cleared the flag and never stopped the timer. The test accessors have to map onto cancelling(), supervising(), waiting() and supervisionMs(). Tests should check three things: a weak signal with a zero search time never arms the wait, withdraw stops a pending wait, and a flush leaves a running wait alone.